The picture-saving mode of the program writes screenshots of the main window pages, the connection dialog, the log and the about box. It does not cover the communication parameters window, so that window's appearance cannot be checked or documented. It should be saved as an image like the others.

The screenshot test runs the program through SavePictures into a directory and expects exit code 0. It then loads a fixed list of PNG names from that directory, fails if any file is missing or is not a valid PNG, and stores each one converted to RGB32 in a map keyed by name. That list does not yet include the communication parameters window, so the test would not notice if that picture were never written. Adding its name to the same list is the simplest fix. The existing missing-or-not-PNG assertion then covers it without any new test scaffolding.

The producing side, probably the code that renders each window when pictures are requested, has to write a file with exactly the name comm-params.png, and that still needs checking. The later part of this test, which checks that every window and page shows the display values, probably walks the same map. I need to confirm the new picture meets those checks too, or that it is handled separately.